When a page rebuilds its list, it can put the keyboard user back only on the row itself. If the user was on a control inside a row, such as a row's switch, the focus lands on the whole row instead. Pages need to restore the focus to that control, and to scroll its row into view even when the row is far from the current view.

Today `focus_row` applies pending changes, looks up the index for the id, and returns whatever `move_focus` returns. It has no way to aim at a widget inside the row. The list only knows rows, not what a given page puts inside them, so I'll let the caller pass an optional callable. The list hands it the row's widget, and it returns the widget that should take the focus.

The row has to be focused and brought into view first, and only after that moved to the inner widget. Otherwise, for a row far from the view, the row's widget probably does not exist yet. So I'll call `move_focus` and fail early if it fails. Then I'll take the item from `item_at` and guard against a null item or a null row. If the callable returns null or the item itself, the row keeps the focus. Otherwise I clear the item's focus and set the found widget's focus.

The test should check four things. The toggle of a far row gets the window's focus. `focused_id` still reports that row. The row comes into view. An unknown id still returns false.